Table files written today carry no room for page checksums, so a newly created file, a rewritten file or a compacted file can never have its pages checked for silent corruption. New and rewritten files should be laid out so that every page has space for a checksum. Files in the earlier format, which lack that space, must still be readable and writable during an upgrade. Failure messages in this path should also be readable to the user. Today a failed disk sync on a new empty file reports only "fsync", and rename errors come out as raw strerror text.

Right now createEmpty and writeFile each build their own "PRAGMA application_id; PRAGMA user_version; CREATE ..." string and always stamp kFormatVersion. writeFile also prepends journal_mode=OFF and synchronous=OFF because the temp file only becomes visible after the rename. The compaction path in the upkeep code has a third copy of the same text. None of them asks SQLite to reserve bytes at the end of each page. That reservation has to be made before the first page is written, so it cannot be added to a file later. A file therefore either gets the space when it is created or never has it.

I'm replacing the three copies with one shared initNewFile(db, schema, version, unjournaled) in the file-format code. When the version is the current one, it sets SQLITE_FCNTL_RESERVE_BYTES to kPageChecksumBytes before executing the header, then reads the reservation back through reservedBytes and fails if it doesn't match. That check covers the case where the VFS or the SQLite build quietly ignores the request. When the version is the first format, it reserves nothing, so the result matches what older readers expect. I could have kept the inline strings and added the file-control call in each place, but three copies of the header and reserve logic would drift apart. The reader's new header check already depends on the version and the reserved bytes agreeing, so the writers must agree with it exactly.

writeFile gains a formatVersion parameter so a caller, probably the migration code, can still write a first-format file. createEmpty always uses the current version and keeps journaling on, so it passes unjournaled=false. The rename failure switches to osErrorText(errno), which is why failure_text.h gets included. createEmpty's fsync failure now gives the same Russian message that writeFile already used. Every caller of writeFile has to be updated for the new argument, and that still needs a look.

Tests should cover the following. createEmpty and writeFile at the current version produce a file whose reserved bytes equal kPageChecksumBytes and whose user_version is the current one. writeFile at kFirstFormatVersion produces zero reserved bytes and the old version number. If the reservation fails or reads back wrong, the temp file is removed, the original file is left untouched, and the status carries the message.